Replay decides a recording's format from its file extension alone. Capture tools such as Wireshark and dumpcap write pcapng even when the file is named .pcap, and a file named .pcapng can hold a classic pcap. Either way the replay refuses the file or misreads it. Replay should look at what the file actually contains. It should play pcapng and classic pcap correctly whatever the extension, and send the same frames, identifiers, extended flags and payloads as the source. The open dialog should also offer *.pcapng files.

Today SendThread::startReplay picks the reader with trace::formatForPath, which looks only at the path. A pcapng saved as "capture.pcap" is then handed to the classic pcap reader and fails. A real pcap named ".pcapng" hits the same mismatch the other way round. The name is a hint, not the truth, so the decision has to come from the file's leading bytes. I will switch the call to a content-sniffing trace::formatForFile. Mapping more extensions would not help, because the problem is that the extension lies.

Sniffing has to tell pcapng from classic pcap by their different leading magic. It should probably still fall back to the extension for the text formats (log, asc, csv), which have no magic. The Unknown branch in startReplay stays as it is for files neither check recognises. The file dialog filter in MainWindow::chooseReplay gains *.pcapng so these files can be picked at all.

For tests, this test file covers the replay thread directly. Three rows: pcapng named .pcapng, pcapng named .pcap, and pcap named .pcapng. I write a classic pcap with the existing writeTrace helper. It holds a standard frame, an extended frame with a payload, and a third frame. I copy it under the mismatched name, or convert it with editcap -F pcapng. editcap comes from wireshark-common and may be missing, so the pcapng rows QSKIP in that case rather than fail. Generating pcapng by hand would mean writing section and interface blocks myself, and it would not show that real tool output is accepted. Speed 100 keeps the run short.

The test then checks three things. The finish reports no error. The skip count is zero. FakeCanable::writtenFrames matches the source in count, id, extended flag and data bytes. The extended frame matters because SocketCAN stores the extended flag in the identifier word, and the pcapng path has to decode it the same way. The simulator replay test gets the same three rows, plus a plain pcap row built from hand-made SocketCAN records, so the end-to-end path is covered too. This test needs QProcess and QStandardPaths, and the new slot pair has to be declared in the class.